The built-in reference tables work out each grid row's z-score and notes with their own logic. Added reference sets go through a separate, shared path. The two can drift apart in their notes, their "estimate" flag, or how they treat missing values. The built-in tables should be graded by the same path as added sets, so every set gives the same results. The built-in tables have no plausibility limits, so they must never flag a z as implausible.

Today `builtin_standing` decides each row by hand. With no band, or a band whose first entry is 0 (an unfilled row), it writes "无参考值". With a value that is not positive or not finite, it writes "没有测量值". Otherwise it calls `z_from_bands` and sets `s.z` and `s.estimate = true`, or writes "参考值不递增，无法估算" if the bands do not increase. This copies what `z_of` already does for added sets from a `PlanRow`, a measured value and a `MeasurePlan`. I would rather build a `PlanRow` for each built-in row and let `z_of` fill the whole `RowStanding`. The `PlanRow` gets `bands` when there is a usable band, or the note "无参考值" when there is not. That keeps one place that decides notes and flags. I do not want to keep two branches and try to keep them in step.

`z_of` also wants a plan for its plausible-z bounds, and the built-in tables define none. I will pass a fixed plan whose bounds are minus and plus infinity, so no finite z is ever cut off. I still need to check that `z_of` gives the same three notes and sets `estimate` for five-s.d. bands. A test should pin down four cases for the built-in set: no band, an all-zero band, a missing or zero measurement, and a non-increasing band. It should also check that a normal value gets an estimated z and is not flagged implausible.